The batch command can run several declarations at once with --jobs, but nothing checks that a parallel run gives the same result as a serial one. A batch of many declarations, some failing, some with continuation pages, should leave the same PDFs in the output folder and print the same JSON lines, in the order of the list. It should also end with the same exit status and summary whether it runs with one job or two. Without such a check, a race or a reordering under --jobs could slip in unnoticed, and users rely on the stdout order to match their input.

The existing batch tests run with the default settings and check stdout lines, the stderr summary and the exit status. None of them runs the same list twice with different --jobs values and compares the results. I want a test that does exactly that. It loads the demo, incomplete, export and overflow fixture scripts, then runs one list twice, once with --jobs 1 and once with --jobs 2. The list holds the demo, the one without continuation, a number not in the database, a malformed NOT-IN-DDT, and several others. The demo goes first because it probably takes longest, so a parallel run that printed lines as jobs finished would show them out of order.

The two runs cannot be compared byte for byte as they stand. Each run writes to its own output folder, and the JSON lines name that folder. I replace every occurrence of the folder path with a fixed placeholder, "OUT", before comparing. The PDFs differ between two prints of the same pages only in their CreationDate. For that I want a shared helper, DocumentBytes, next to CommandOutput in the PDF test utilities. It reads the file in binary and cuts everything from the "/CreationDate (" entry up to its closing parenthesis. It belongs in the shared helpers rather than this file because other comparisons of printed documents probably want it too. It needs <fstream> and <iterator>, and this test file needs <map> for the name-to-document table.

The stderr summary ends with a parenthesised part after " failed (", probably timing, so I compare only the text up to and including "failed". I then pin the one-job run to known values: status 4, 8 lines on stdout, the first line equal to the demo's OkLine with "OUT", and the summary "8 declarations, 6 printed, 2 failed". I also expect 9 files in its folder. With those fixed, a broken serial path fails loudly instead of two runs being equally wrong.

For the files, every name in the one-job folder has to exist in the two-job folder with the same document bytes, and the two counts have to match. Reporting the file name on a mismatch points straight at the declaration that diverged. The two runs' stdout and exit status have to be equal as whole values.